Some lines in the label-format service still run past the project's column limit and are wrapped differently from the formatter's current style. The rest of the codebase is being brought to one consistent formatting and naming style. This file should match that style so that a formatting check reports nothing and later changes do not carry unrelated whitespace noise.

`tipos_documento_inventario` returns its SQL in a single `QStringLiteral` on one long line. In `ultimos_items`, each of the two `maximo(...)` calls breaks after the `=` and leaves the whole call with its long literal on the next line. Both layouts differ from what the formatter produces under the current settings. The file is probably being touched as part of a wider style pass. Other files in that pass rename camelCase members to snake_case and rewrap long calls, so this file should come out the same way.

I only rewrap. In `tipos_documento_inventario` the literal moves to its own line inside the call. In `ultimos_items`, `maximo(` stays on the assignment line and its argument goes underneath. The SQL text itself must stay byte for byte the same. Splitting the strings into adjacent literals would also fit the width, but it is riskier and would make the queries harder to search for. Nothing in this file calls a renamed identifier, so nothing else here has to change. The existing tests for the service should pass unchanged, and the formatting check should now come back clean.